Times in the track list's error messages and in the cut list's "no pause within … s of …" warning are written as "00:30.000" or "01:20.000", with the minutes padded to two digits. Elsewhere, times are written without the leading zero, as in "0:30.000" or "4:12.300", so the same moment reads differently depending on where it appears. These messages should use that same unpadded form, still to the millisecond and with hours only from one hour on, so that users see one consistent time format everywhere.

Right now `TrackTimeText` rounds the seconds to whole milliseconds with `llround`, clamping negatives to zero. It then writes "h:mm:ss.mmm" when there is at least an hour and "%02lld:%02lld.%03lld" otherwise. That padded minute field is what gives "00:30.000" and "01:00.000". It feeds `CheckTimes` ("starts at …, not after the track before"), `TrackStarts` ("starts at …, past the end of the file (…)"), and the snapping warning in the cut list code. The header comment for `TrackStarts` already gives its examples as "1:02:03.000" and "58:10.000", so the doc and the output agree.

I could just change the format string to drop the padding. But keeping a second, private time formatter is what caused the drift. So I'll call `FormatNoteTimeText` from core/parts/time_text.h at all three sites and delete `TrackTimeText` along with its declaration and comment in the header. The `TrackStarts` comment then says its times follow `FormatNoteTimeText`. The snapping code needs the same include and call. I should check that nothing else still calls `TrackTimeText` before I remove it.

The tests need their expected strings updated to "0:30.000", "1:20.000", "1:00.000" and "1:10.000". The old time-text test moves to the new formatter and should pin down these cases: 723.0 gives "12:03.000" and keeps two-digit minutes, 5.0004 rounds to "0:05.000", 3723.25 shows hours as "1:02:03.250", and 252.3 gives "4:12.300". I'd still like to confirm how the shared formatter handles a negative value, since the old one clamped it to zero.